The schedule editor and the sequence editor each lay out their own window. Both build the same command-button column with Save, Save As and Close at the bottom, place the source side on the left and the entries on the right, and then size the window from the primary screen. The two copies already disagree on the entries' stretch. A change to the shared frame has to be made twice and can drift. The frame and the sizing should live in one place so both editors look and size alike. Each editor should supply only its own buttons and entries.

Today the TfrmSch constructor builds a QVBoxLayout of its command buttons and turns off autoDefault on each one. It inserts a 12-pixel spacing before spdTimeline, adds a stretch, then appends spdSave, spdSaveAs and spdClose. It puts sourceSide() at stretch 2, the column, and the right-hand entries at stretch 5 into a QHBoxLayout on the dialog. Finally it calls cuedeck::editorSize with true and the primary screen's width and logical DPI, and resizes to at least minimumSizeHint's width. TfrmSeq does the same with false and a right-hand stretch of 3. The only real differences are the button list, the gap before Timeline, the entries' stretch, and the schedule flag that TEditorBase already receives in its constructor.

I'll give TEditorBase a single protected helper that takes the editor's command buttons and its entries layout. A null entry in the button list stands for the gap, which covers the schedule editor's Timeline spacing without a special case. The helper builds the column, appends the three shared buttons, creates the dialog's layout and does the screen-based resize using the stored schedule flag. It can use m_sourceSide directly, so the sourceSide() accessor goes away, and the QGuiApplication, QScreen and QHBoxLayout includes move into the base. The sizing must still run after the layout exists, because minimumSizeHint depends on it. That is why it belongs in the same helper and not in the base constructor, where the subclass widgets don't exist yet.

TfrmSeq changes the same way. One consequence is that its entries take the shared stretch of 5 rather than 3, so its proportions shift slightly. A test should check three things. The button order in both editors must end with Save, Save As and Close. Every command button must have autoDefault off, including Timeline. The initial width must never fall below minimumSizeHint.